Every caller of the search engine (the window, the USI engine, the bench, the command line) drives the searcher through its internals today. Before a think they set the move count, the think value and the stop flag by hand, and afterwards they read the chosen move, the resign flag and the counters straight out of its fields. Each caller also has to remember that the engine always plays side 1 and turn the position round itself. I want a small, documented way to start a new game, think for either side, read the answer and its statistics, stop a think, and watch its progress. Callers should not need to know the searcher's layout.

Right now `think` takes a board and two hands and leaves its answer scattered across `chosenMove`, `resignFlag`, `plyValue[0]`, `bookHit`, `mateFound`, `noMove`, `completedDepth` and the node counters. `TurnControl::computerMove` resets `gameMoveCount`, `chosenMove` and `plyValue[0]` itself and calls `clearMoveMemory`. It also writes `stopRequest` directly, and the repaint thread polls `progressColumn` and `pass`. The seed and `solverFirst` are Searcher fields as well, while `ThinkLimits` carries only the budget and `clockHeld`. Each caller therefore carries knowledge of the searcher's internals, and side-0 callers must rotate the position by hand.

I'll add `newGame`, which bundles the reset that `computerMove` does: zero the move count, set the chosen move to an empty one with toFile and toRank at -1 and newPiece EMPTY, zero `plyValue[0]`, and clear the move memory. I'll also add `thinkFor(pos, sideToMove, movesPlayed, limits)`. It rotates the position through `rotatePosition` when side 0 is to move, sets `gameMoveCount` from movesPlayed, runs `think`, and packs the result into a `ThinkResult`, rotating the move back with `rotateMove`. Internally values stay from side 0's view with side 1 minimising. So `r.value` is `-plyValue[0]`, meaning higher is better for the mover. The window then shows `-r.value` again for the human's side. `mateLength` is filled only when a mate is found, otherwise 0. `stats()` copies the counters, `nodesAtPly` by memcpy. Seed and `solverFirst` move into `ThinkLimits`, so the local seed variable in `think` now reads `limits.seed`, still falling back to the time when it is 0. Callers can take the limits from one place, and the window merges its budget into a stored `limits_`.

One thing to keep straight: `think` still increments `gameMoveCount`, so `thinkFor` must set movesPlayed before the call, just as the window did with `g.cursor`. The window previously zeroed `plyValue[0]` before each think. `thinkFor` doesn't do that, so I need to check that `think` sets it on every path, including resign and no-move. Stop and progress become `requestStop`/`clearStop` and `progress()` with relaxed atomic loads. The bench, the USI engine and the command line need to move over too, and tests should get at internals through a separate access helper instead.

Tests should pin these down. Thinking for side 0 on a position should give the rotated version of side 1's move on the rotated position with the same fixed seed. `r.value` should have the opposite sign of the internal `plyValue[0]`. `newGame` should clear the move memory. With `solverFirst` set, bench node totals should stay unchanged for the same seed.